The rules that decide which IPv6 address to publish for a configured adapter live inside the Windows adapter walk, so they can only be checked on a real machine with real adapters. The walk skips loopback adapters, matches the adapter by a substring of its name, keeps only DNS-eligible IPv6 addresses, and returns the first one it can turn into text. I want the same choice made by logic that can be fed plain data and tested without Windows, so the chosen address is the same on every machine and regressions show up in tests, not in the field.

Today FindAdapterIpv6 does everything in one loop over the IP_ADAPTER_ADDRESSES list. It returns 4 when adapterId, out or size is missing. It skips IF_TYPE_SOFTWARE_LOOPBACK adapters, skips adapters whose AdapterName does not contain adapterId (strstr), and takes only AF_INET6 unicast addresses that carry IP_ADAPTER_ADDRESS_DNS_ELIGIBLE. The first address getnameinfo can render with NI_NUMERICHOST is passed through NormalizeIpv6 and returned with 0. Both loops also stop early on StopRequested(). None of these rules can be tested, because they only see OS structures.

I'll split the work in two. The walk keeps only what depends on Windows. For each unicast address that is AF_INET6 and whose iSockaddrLength covers a full sockaddr_in6, it records the adapter name (an empty string when AdapterName is null), whether the adapter is loopback, whether the address is DNS-eligible, and the 16 raw bytes. It copies the sockaddr into a local sockaddr_in6 with memcpy first, so it never reads through a misaligned cast. All filtering and formatting then goes to ChooseAdapterIpv6 in the engine's adapter_choice module, with AdapterMatch::kContains to keep the substring match. Loopback and eligibility become flags on each entry, not filters in the walk, so the chooser owns the policy and a test can state it directly. I'll drop getnameinfo for the engine's own formatting. I'll also drop the StopRequested checks and the stop_event include, since walking an in-memory list is short.

Some things move into the chooser and need a look there. It has to reject a null adapterId, a null out or a zero size, and return the same codes as before (0 on success, 4 on failure), because GetAdapterIpv6's callers probably branch on them. Its output should match what NormalizeIpv6 produced, or the published address could differ in form.

Tests for the chooser should cover: a loopback adapter whose name matches but is never chosen; a matching adapter with only non-eligible addresses; substring matching on the adapter name; first-match order across several adapters and addresses; an empty adapter name; and an output buffer smaller than the IPv6 text size.